A regex search with a loop that opens a repeated group, such as `\w+` in `^(?:\w+\s?)*$`, still keeps one backtracking entry for each iteration. Over a long line of words it fills the stack and fails with kelStatusRegExpMatchLimit instead of matching as PCRE2 does. Such patterns should run over subjects of any length. Results must still agree with PCRE2, and the documented step and stack rules must describe what the engine does.

Today the documentation says that only loops whose items cannot start with a byte that can follow them record no entry per iteration. In `(?:\w+\s?)*$`, what follows `\w+` inside the group is `\s?`, which can be empty. The next iteration's `\w+` can then take word bytes, so the engine keeps a give-back entry per word and the stack runs out. Giving back is pointless here. A shorter `\w+` either lets the iteration end at once, after which the next iteration runs the same loop to the same place, or it runs into the limit. I want such a loop to record nothing. That needs the nesting level an entry resumes in, kept in the entry head, plus an attempt depth. Where giving back would only have hit the limit, the search reports no match, and the documentation has to say so.

This carries a cost. A greedy loop's tries of the rest must count as steps even when they fail at once. Otherwise `a.*\d` over a megabyte of `a`s goes quadratic with no limit in sight. I also state that an optional or repeated group costs one entry per pass. Tests should include megabyte word lines that now match, a randomized comparison with PCRE2 over near misses (captures, alternatives, rests that accept the loop's bytes, lazy quantifiers), and `a.*\d` hitting the limit.